The Excel application wrapper does not yet cover page setup, printing, dialogs or version queries. Its header comment still lists them as "later". Scripts cannot set the active sheet's centre header and footer, header, footer and page margins, horizontal or vertical centring, or gridline printing. They also cannot preview or print a workbook or sheet, ask the user for a file to open, show a built-in Excel dialog, read which Excel version is running, or set how many sheets a new workbook gets. These should be available like the other operations the class already offers.

The class declares its operations as groups of virtual methods. A comment lists the groups still to come, and page setup, printing, dialogs and version are one of them. I am turning that placeholder into real declarations, with the implementations going in a separate source file, excel_app_print.cpp. I am keeping the style of the existing declarations such as find: Text for strings, and Opt<T> with an empty default for arguments the caller may leave out.

The page-setup setters act on the active sheet's page setup and return bool, true when the write succeeded, so callers can tell when Excel rejected a value. Margins take points as doubles, and the doc comment says so, because Excel's margin properties also use points. The three toggles (centre horizontally, centre vertically, print gridlines) take Opt<bool>. I still need to decide what an omitted value means, probably turning the option on, and pin that down in the implementation. For print_preview_workbook and print_sheet, an omitted argument means the active workbook or the sheet currently shown. get_open_filename returns "" when the user cancels, so callers need no separate status. version_name returns a name like "2003" rather than a raw version number.

Several things still need to change. The new .cpp file has to be added to the build. Any test doubles or subclasses that override these virtuals may need updating. Tests should check that each margin setter writes the value to the right property and returns true. They should check that an omitted Opt<bool> has the chosen meaning, that omitted index and sheet arguments resolve to the active workbook and sheet, and that cancelling the open dialog gives an empty Text.